Values written to an ini file do not always come back unchanged. A value with leading or trailing blanks loses them. A value wrapped in a pair of quotes loses the quotes. In a settings file that is still in Windows-1251, a character that code page cannot hold, such as "Ω" in a path, turns into something else without any warning. Every value written should read back exactly as it was given. If a legacy Windows-1251 file cannot hold a character, the write should be refused with a message that names the character, and the file should be left untouched. UTF-8 files keep accepting every character.

When `reload` reads a line, it trims the text after `=` and strips one pair of matching double or single quotes. `writeString` does nothing to prepare for this. Writing "  a b " therefore reads back as "a b", and writing "\"quoted\"" or "'x'" loses its quotes. The file keeps its original encoding, so in a Windows-1251 file a character outside that code page is probably turned into "?" by the conversion, and the loss goes unnoticed.

For storage, I'll wrap the value in double quotes whenever reading would otherwise change it. That is the case when `value.trimmed() != value`, or when the value already looks quoted. I'll move the quote test into a shared `quoted` helper so the reader and the writer apply the same rule. Only one outer pair is ever stripped, so "\"quoted\"" stored as "\"\"quoted\"\"" comes back intact. "\"half" is not quoted and goes in as it is. The empty string and a single space also need to round-trip; the space gets quoted because it trims. An escape syntax would be another option, but the reader has none, and adding one would change how existing files are read.

For Windows-1251, I'll look for the first character that does not survive toCp1251 followed by fromCp1251. A literal '?' is skipped as well, though it maps to itself and would pass the check anyway. If such a character is found, the write returns false, sets errorString to a message naming it (символа "…" нет в кодировке Windows-1251), and writes nothing. The test covers both a UTF-8 start and a Windows-1251 start. It checks each value against the same `IniFile` object and against a freshly opened one. It also checks that a refused write leaves the file's bytes unchanged, and that a new UTF-8 file accepts "d:\Ω\".